Today a component module whose constructor ends the process with status 0 passes its trial, because the trial's exit status is all that is checked. The host then loads it, the host exits, and the at-exit wait for loads never returns. Plug-ins that ship their libraries beside themselves, found through an $ORIGIN run path, fail to load in the host. A time-out, or a trial that could not start, is remembered like a real verdict until the file changes. Busy or sanitizer machines hit the fixed 5-second limit, so it should be adjustable through ORVO_MODULE_TRIAL_SECONDS.

Today tryInChild treats exit status 0 from the trial program as a pass. A module whose constructor calls exit(0) exits with 0 too, so it passes. load then opens it in this process, where it ends the host. The EndTrialsAtExit destructor then runs endTrials on the thread that is still inside load. That thread already holds verdicts().mutex, so taking the lock again never returns. I want the trial program to prove it reached its end. I'll give it a second pipe on kMarkerDescriptor (4), just after kModuleDescriptor, for it to write kPassed into. Status 0 without that marker becomes "the module ended the process while it was loaded". For the host side, load records its thread in an atomic `loading`. endTrials returns early when it runs on that same thread and does not wait on the mutex.

Second, open loads through "/proc/self/fd/N". That pins the exact file checked, but $ORIGIN then resolves to /proc/self/fd, so libraries shipped beside the plug-in are never found. I'll load by the path instead, prefixing "./" when it has no slash. Before loading, I compare stat of the path with fstat of the descriptor. After loading, I ask the loader with RTLD_NOLOAD for the descriptor's name. The loader matches objects by device and inode, so a hit means the object loaded is the file tried. Then I drop the extra reference from the by-path dlopen. A NOLOAD probe by path beforehand tells apart an older, different file already loaded under that path, which only a restart can fix. Any mismatch sets `replaced`. The trial program gets its own kReplaced exit code for the same case.

Third, awaitTrial reads output until the pipe closes and only then waits for the exit. Anything the module started can hold that pipe open, so a finished trial runs into the time-out. The loop now polls waitid with WNOWAIT first, leaving the child unreaped until its group is killed. It reads the now non-blocking output as it comes, through readSome, which takes up to 16 chunks of 4 KB per call and keeps the last 4 KB. Once the output closes, the poll gets a -1 descriptor and only bounds the wait. After the exit, one last readSome drains what is left, and the marker is read the same way.

Fourth, verdicts were a bare string cached forever per FileKey and function. That includes "did not end within", "cannot be started", "the program is quitting", and a pass the host then fails to load. None of these say anything about the module itself. I'll return a Verdict with a `lasting` flag, built with retried() for those cases. forget erases the function's verdict, and the whole record once it has no verdicts and no module, so the next search tries again. load switches from operator[] to find/emplace so it keeps an iterator it can erase.

Fifth, the 5-second kTimeLimit is too tight under load, and sanitizer builds spend seconds symbolising a crash's stack. timeLimit() reads ORVO_MODULE_TRIAL_SECONDS, accepts 0.1 to 600, and falls back to kTimeLimit. Under ASan or TSan I append symbolize=0 to the trial's sanitizer options, keeping any options already set. The time-out message prints the limit with %g, because the limit is no longer whole seconds.

Tests should pin down the following. A module exiting 0 in its constructor, and a factory that quits, both fail with the "ended the process" text and never take down or hang the host. A plug-in with $ORIGIN and its library beside it loads. A module that exits only outside the trial passes, and the host still exits cleanly. Hanging cases get a short limit while the rest get 60 seconds. The header's comments for open and load need updating to match the new behaviour.